The listing commands (`regions`, `stations`, `find`) offer only their aligned text or `--csv`. `info` prints only labelled text lines. Scripts that want structured data must parse CSV or scrape the `info` layout.

I'd like all four commands to accept `--format text|csv|json`. `info` should gain CSV and JSON too, and its JSON should describe the station as a whole. `--csv` must keep working as before. The default text output must look exactly as it does today, so that people and scripts reading it see no difference.

Today each of these commands carries a `csv` boolean taken from `args.Has("csv")`. Output is written straight to `context.out()`: text goes through `fprintf` and CSV through `WriteCsvRecord`. `RunRegions` branches twice, once for the header and once per row. The station listings push the same boolean into `WriteStationListHeader` and `WriteStationRow`. `info` does no branching at all: its `Line` helper prints a 22-wide label and the value as it goes, and `DatumLines` does the same.

Adding JSON as a third branch in every one of those places would triple the branching. JSON also needs things CSV never needed: an opening and closing frame, field names on every row, and a choice between numbers and quoted strings. So I'm moving the commands onto the shared `RecordOutput` writer, which the tide commands are also being moved to. Each command constructs it with the parsed row format, a command name and a column list. The column list gives names plus a flag. For `slot`, `region`, `stations`, `station_id`, `latitude` and so on, that flag probably marks the value as numeric, so JSON can emit it unquoted; I need to confirm that against the writer.

`--csv` stays in the option lists so that `ParseRowFormat` can honour it as before. The usage strings advertise `--format`.

Text mode keeps its exact layouts. The `fprintf` calls become `snprintf` into a local buffer, which is appended to `records.out()`. The format strings stay the same: "%4s %6s  %-40s  %s\n" for the regions header and "%4zu %6u  %-40s  %d\n" for its rows. I need to check that a long region name cannot overflow the 256-byte row buffer and silently cut the line, since the old `fprintf` had no such limit.

In `info`, `PadRight(label, 22)` followed by a space must reproduce the old "%-22s ". In CSV and JSON each pair becomes a row with `label` and `value` columns. For the structured formats `Begin()` writes the opening and `End()` closes it. For JSON, `info` also passes a `StationDescription` from `DescribeStation`, with "ft" for tides and "kt" for currents, so the consumer gets the station itself alongside the lines.

`info` is the biggest structural change. Because the output format must be known before anything is written, the lines have to be gathered first. `Line` and `DatumLines` now fill an `InfoLines` vector of label/value pairs instead of printing. After everything is collected, one loop emits the pairs in the chosen format. The order of lines, their labels and their conditional presence (predictions note, meter depth, official note) stay the same.

`End()` must run after every loop, even when nothing was listed. For `regions` it runs before the "no regions installed" message, which still goes to `context.err()`. For `find` it runs before the "no station name contains" message. That way an empty result is still a well-formed JSON document on stdout. An exception thrown mid-loop (the `EngineFailure` when a region file cannot be opened) will leave JSON unterminated. That is acceptable, because the command exits with an error anyway.

The station listing helpers change shape. `StationListColumns()` gives `stations` and `find` one shared column set. `WriteStationListHeader` opens structured formats and prints the text header. `WriteStationRow` takes the `RecordOutput`.

Tests should pin down several things. Text output for all four commands must be byte-identical to before. `--csv` and `--format csv` must give the same bytes. JSON must parse, with numeric columns unquoted and names escaped. An empty `find` must yield a valid empty JSON result plus the stderr message. `info --format json` must include the station description and every label/value pair in order.